When a message file is given, its headers are scanned for recipients and sender even when neither is to be taken from it. The whole file is also read into memory a second time, possibly in a different state from the one just found sendable. Only the header block of the checked file should be read, and only when needed.

Today opt_from_email_file calls msg_check_email_file, which reads the whole file and records its stamp. It then calls read_file to load the whole file again and scans it with msg_scan_headers. The check on mail_f2_take_rcpts and mail_f2_take_from comes only after the scan, so the work is wasted when neither flag is set. That second read also goes through no stamp, so it may see a file that has changed since the check. A large body gets loaded only to find its headers.

My plan is to return 1 before any reading when neither flag is set. Otherwise I read only up to the empty line, through the same open_file path, so the recorded stamp applies. For that, file_line_reader::next_line needs to report each line end's length. Keeping the ends as they stand, LF, CR or CR LF, keeps line_number correct for the "Malformed header line" text. A file with no empty line is all header. msg_scan_headers now sees the text end instead of the blank line, which probably still ends the scan cleanly but needs a look. msg_check_email_file can skip the full reread once a stamp exists. Tests should pin that the reader's lines with their ends rebuild the text exactly, for any block size.